The tests reach into the calculator object and read its internal state directly. They check the `running` and `batchBusy` members and the `resultNumberText` string. As long as those stay public fields, the state behind the window cannot be encapsulated or reorganised without breaking the tests. The tests should check the same behaviour through read-only queries and the form, instead of poking at mutable members.

Today the statistics window tests assert on `calc_->running` directly, after Run is pressed with F5 and again after it is pressed to stop. The keyboard, user-input, run and read-only-directory tests do the same with `running` and `batchBusy`. I want those flags to become private state with accessors. That way nothing outside can flip them, and the test can no longer depend on the field layout. So in this file every read of `running` becomes `Running()`. The assertions keep their meaning: the search runs after the first F5 and is stopped after the second.

Elsewhere `batchBusy` turns into `BatchBusy()`. The right-click result number moves off `calc_->resultNumberText` onto `form_->menuResultNumber()` as an integer. Because of that, the run test can no longer plant "none" as a sentinel. It now checks that clicking below the last line keeps the earlier number, 2. It also gains a case: a menu opened below the lines of "Filtered" must save "Filtered" and not the list clicked before. That case is pinned by counting three CRLF lines in the saved file. In this file only the accessor renames are needed. The `statistics` and `statisticsStarts` reads are left as they are.